Make and unmake in the chess engine trust their inputs completely. A move record that does not fit the current board, a corrupted piece list or a make/unmake pair out of order quietly damages the Board, and the fault surfaces much later as a wrong score or a crash far from its cause. In checked builds I want every make, unmake, null make and null unmake to verify both the move and the whole resulting board, so that a bug stops right where it happens. Release builds must stay exactly as fast as they are today.

Right now MakeMove asserts only that Board.makeDepth + 1 stays below kMaxPly. It then applies the record: it clears epFile, saves the key into keyHistory, runs ApplyMove, flips side and xside, and stores the move pointer in currentMove. UnmakeMove reverses that with RetractMove and brings back epFile and the key from the record and from keyHistory. Neither function checks that the record matches the board. A wrong pieceSlot or capturedSlot, a captured piece that is not actually on the to-square, or an epBefore that differs from the live epFile all go through silently. Unmake then restores something other than what was there before.

I could leave all this to CheckConsistency. But that routine halts the engine and is meant for the front end, not for running after every node. I prefer a silent predicate, BoardIsOk, declared beside CheckConsistency. It covers everything that routine checks and also the piece sets, material, key, castling and en-passant fields, and the search counters. Each make and unmake asserts it afterwards. It must allow the side not to move to stand in check, because that is the state right after a pseudo-legal make. Because it lives in asserts, it disappears in NDEBUG builds. Its declaration in board/fen.h is why this file needs the board/fen.h include.

On entry I also want a precondition check, MoveFitsBoard, marked [[maybe_unused]] so release builds do not warn about it. It checks that both squares are on the board and differ, that the mover belongs to Board.side and stands on from, and that its list slot, or Board.king for a king, points at from. The captured piece must belong to xside and must not be a king. The flags' high nibble must equal CastlingFlags(), epBefore must equal Board.epFile, and the slots must lie in range. Then it depends on the move kind. A normal move needs the to-square to hold exactly the captured piece, and a capture needs the opponent's list to point at to. A promotion must come from a pawn, must name an own piece that is neither pawn nor king, and must have room left in its list. An en-passant capture needs an empty to-square, an enemy pawn as the captured piece, capturedSlot equal to both the to-file and epFile, and the enemy pawn sitting beside from on the same rank. The remaining kind, castling, must be a quiet king move with no promotion. The predicate reads the board before anything changes, so it has to run before epFile is cleared.

The edge cases sit inside the helpers. Promotion in ApplyMove pushes into a piece list, so I assert the count is still below kMaxListSlots before the increment. RetractMove pops that list, so I assert the count is at least 1 and the top entry is the to-square. UnmakeMove first asserts makeDepth > 0 and that the to-square holds the promoted piece, or otherwise the mover. UnmakeNullMove dereferences currentMove[Board.ply], so it asserts depth and a non-null pointer before that. MakeMove also asserts that Board.ply lies within [0, kMaxPly), since currentMove is indexed by it.

The hash code follows the same pattern. A BucketInTable helper confirms that a bucket is an even-aligned pair inside the table. The probe and store paths assert it along with ply bounds, and the store path also asserts that depth fits in 16 bits. That last check probably matches the width of the entry's depth field.

To test this, I would run a debug build over perft and a short search from several FENs, covering promotions, en passant and castling, and expect no assertion to fire. A hand-built record with a wrong capturedSlot or a stale epBefore should trip MoveFitsBoard. Release-build perft counts and node rates should not change.